Scheme 7 in viscous axisymmetric runs is missing the hoop stress of the cells. The faces carry the radial viscous stress, but nothing balances it. A uniform radial expansion above the axis should feel no net viscous force, yet it is pushed by the viscous terms. Viscous axisymmetric scheme-7 results should match the viscous chain: the stresses balance for pure radial expansion, and plane Couette flow heats at its dissipation rate. Separately, the refine and coarsen marks should only be produced when the grid actually adapts, rather than being computed every pass and then undone.

The current update restores the saved state and scales run.dt by the stage weight. It then calls finish(false, false), which applies the flux balance and marks every cell. For axisymmetric runs it afterwards adds h G p to cuy, where radial_weight builds G from the cell's four edges. That gives the inviscid radial pressure term and nothing else. In a viscous run, the edges already carry the Navier-Stokes stresses, including the radial normal stress. But there is no cell source for the hoop stress 2/3 mu (2 v/y − v_y). So for v = a y the face stress 2/3 mu a is left unbalanced, and the momentum of inner cells drifts compared with the inviscid step.

I want the hoop stress added per cell in the same update, for both passes of the midpoint rule, with mu evaluated at the cell's temperature. viscous::run_transport gives the transport law, and viscous_hoop_source(c, mu) gives the term the viscous chain uses. Reusing that keeps the two paths identical rather than deriving a second formula here. It is gated on both pass.viscous and axisymmetric(). Scheme 8 passes false for viscous because it is first order and inviscid here.

The radial pressure term should also stop being special to this file. The frame's stage finish (finish_stage) can take the axisymmetric flag and a callback for the pressure to use. Here that is simply p(c) of the pass, since there is no predictor. Then radial_weight goes away and the source is computed the same way as in the other schemes. I still need to check that finish_stage's radial weight matches the edge-sign convention radial_weight used: +1 for edges 2 and 3, −1 for 1 and 4.

On marks, the present code snapshots lrefine and lcoarse when the grid does not adapt and restores them after the step, because finish marks every cell regardless. That is wasted work and a roundabout way to keep the marks unchanged. Instead I pass a marks flag into the stage finish. It computes the cell indicator and the marks only when adapting, and only on the final pass, a == stage_weight[1]. When adapting, the old code already ended with the last pass's marks, since each pass overwrote them, so the outcome there stays the same. With that, keep_marks, restore_marks and their arrays can go. Scheme 8 has one pass, so it marks exactly when run.lmax > run.minlev.

Edge cases: the hoop term divides by y through viscous_hoop_source, so cells on the axis depend on how that function treats y near zero. That needs a look, but it is the same behaviour the viscous chain already has. The second pass sees a warmer gas, so mu shifts by O(dt). Tests should use small dt and tolerances to match.

Tests should pin down two things. First, plane Couette flow u = u0 + s y at uniform pressure: cells well inside the block keep density and momentum, and their energy rises by dt mu s²/Re. Second, a radial expansion v = a y on an axisymmetric block away from the axis: one viscous scheme-7 step moves the inner cells' momentum exactly as the inviscid step does, to O(dt²). Both should check only cells at least three cells from the boundary, where the boundary's disturbance of a linear field cannot reach their faces over the two passes.